Some source lines run past the project's column limit, and long boolean conditions are split with the operator leading the continuation line rather than trailing the first one. The code should be reformatted to one consistent style across the sources, with no change in behaviour. That keeps the files readable and keeps formatter-driven diffs small.

In the SQL text helpers, two `if` conditions each sit on one overlong line. One is in translateParameters: it checks executeBlock, checks depth == 0, and compares the word against "AS" case-insensitively. The other is in scriptStatements: it checks piece.plain and whether the rest of the script starts with the terminator. The `comment` flag also breaks its `||` at the start of the continuation line. That clashes with the trailing-operator style the rest of the project is moving to. Other files get the same treatment: long lambdas and ternaries are rewrapped, and include blocks are regrouped.

I only rewrap. Each long condition breaks after an `&&`, with the continuation aligned under the first operand, just after the opening parenthesis. The `||` in `comment` moves to the end of the first line. No logic, operand order or case sensitivity changes, so translateParameters still copies the rest of the text verbatim after a top-level AS in an execute block. scriptStatements still splits on the terminator and blanks out comments. The existing tests should pass unchanged, and no new test is needed.